Several test files each carry their own private copies of the same two small file helpers: one writes a byte array to a path and reports success, the other reads a file back, returning the text "<missing>" when it cannot be opened. The button-macro tests, the macro-button-file tests and the macro-text-file tests have identical copies, and the sensor-definition tests have a write-only variant. Maintainers want one shared version that all test suites use. The goal is that a fix or change to these helpers happens in a single place and every suite keeps exactly today's behaviour.

Today the button-macro test file defines writeFile and readFile in its anonymous namespace. writeFile opens a QFile in WriteOnly mode and succeeds only if the open works and the number of bytes written equals data.size(). readFile opens ReadOnly and returns readAll(), or the literal QByteArray "<missing>" when the open fails. The macro-button-file tests and the macro-text-file tests each have the same pair. The sensor-definition tests have only a writeFile, whose parameter is named bytes instead of data but which does the same thing. This is plain duplication, and the copies can drift apart, which matters because several tests compare against the "<missing>" sentinel.

There is already a shared TestEnv namespace that holds helpers such as BuiltInstallFolder, so that is where the two functions belong. I'll add WriteFile and ReadFile there, with capitalised names to match the naming style of that namespace. Their bodies stay exactly as they are now. I considered leaving thin local wrappers in each file so the call sites would not need touching. I decided against it: the wrappers would be duplication of a different kind, and calling TestEnv:: directly makes it clear at each call site that the helper is shared.

In this file I delete the two local definitions and switch every call site to the qualified names. The writes are for the folder-listing tests, each macroFile setup, the literal macro in assignToRow8, the repeat rewrite in repeatSaved, and the macro file and the files outside the folder and named ".ini" in loadRewritesTheFile. The reads are the QCOMPARE checks in loadRewritesTheFile and loadWithTheMacroPage. The other suites change the same way. The sensor test file is the one case to watch: it has a test slot that is itself named readFile. I will not rename that slot. Removing its local writeFile helper and calling TestEnv::WriteFile sidesteps any confusion between names. That file only ever needed the write half.

The header that declares the TestEnv functions needs declarations for the two new functions. Each test file that now calls them must include that header, and the test build targets must already compile and link the TestEnv source, which I still need to check for every suite involved. QFile has to be included in the TestEnv source. Files that no longer use QFile directly might keep a stale include, which does no harm. The macro-text-file save test compares against "<missing>" and skips its write when the expected before-state is that sentinel. That only keeps working if ReadFile still returns exactly that string on an open failure, so the sentinel must not change.

As for edge cases, a write to a path in a directory that does not exist still returns false, so the QVERIFY wrappers still fail loudly. Writing an empty array returns true when the open works, because zero equals the size. Reading a directory or a file that cannot be read still returns the sentinel, unchanged from before.

No new test is needed, since this is a refactor of the tests themselves. The check is that every suite builds and passes unchanged. In particular, the loadRewritesTheFile checks that the outside files are left "untouched", the header-rewrite comparisons, and the save test's "<missing>" expectation all pin down that the shared helpers behave exactly like the old local ones.